CLI tests that need extra environment variables for the child process all copy the same boilerplate: fetch the process environment, insert values, and set it back. A local helper in the resume tests exists only for this. Tests should be able to pass such variables directly when preparing a CLI process, so the setup stays short and consistent.

Right now the pages test builds its bash recipe with the shared prepare helper. It then pulls recipe.processEnvironment(), inserts PATH with the directory of TARNWICK_CLI prepended, sets HOME to the work dir, and writes the environment back. The instance test does the same for the XDG directories and no_proxy. The resume test wraps the pattern in its own prepare() helper that also handles TARNWICK_TEST_KILL. I want test::prepareCli to take an optional set of variables, a test::CliVariables map with a + operator, and apply them on top of the environment it already builds. I also want a runCli that prepares, starts and finishes the process in one call.

One detail changes. The PATH value here is built from qEnvironmentVariable("PATH") of the test process rather than from the QProcess environment. That is probably the same value, but it is worth checking that prepareCli does not itself change PATH. Then the recipe test's PATH and HOME overrides still have to reach bash. One case needs care: prepareCli may apply an empty TARNWICK_TEST_KILL, while the old helper skipped it when empty. It is probably harmless, but I should check it before relying on it.